The account statement's print document still reaches into the window's live table views while it builds, reading each table's cells and column alignments itself. That ties document layout to widgets, so the document can't be built or checked from plain data. It also keeps the window's tables exposed to whatever assembles the printout. I want the window to hand over each section already read: its heading, its rows as shown (visible columns, in display order, as displayed text), its alignments, its status line and its spacing. The printed statement must not change.

Right now `printContents` fills each section with a heading, a raw `QTableView` pointer, a row count taken from the matching model or statement list, an optional status line and a count of blank lines to follow. Later, `StatementPrintDocument::build` walks the sections and calls `ConsolidatedTableData::getConsolidatedDataFromTableView(s.table, s.rowCount)` and `columnAlignments(s.table)` itself. So the document knows about widgets and header state. It is also reading a table that belongs to another object.

I'd rather the section carry the result than the source. The controller owns the tables, so it should read them, at the moment it assembles the contents. The document then only lays out strings and alignments. That lets a test feed hand-made rows straight into `build`. It also drops the document's dependency on `ConsolidatedTableData`, so that include moves to the controller. I considered keeping the pointer and just reading earlier, or passing the model instead of the view. Passing the model would lose what the view knows: hidden columns, moved columns and the displayed cell text. Keeping the pointer leaves the coupling in place. A small local helper in `printContents` avoids repeating the two `ConsolidatedTableData` calls eight times. It takes the heading key, table, row count, status line and lines-after, and returns a finished section.

The details to keep are exactly those the current entries carry. The row counts still come from `getSummaryCount()` for the three summaries and from the statement vectors' sizes for the rest. That matters, because those counts may differ from what the model reports. The settled and open position sections keep their status label text and three lines after. Cancelled orders keep zero lines after, and the others keep one. The empty status lines stay default-constructed, so they are null and `build` still skips them. A status label whose text is empty but not null is still printed as before. Besides this file, the `Section` struct in the document header must swap its table and count for rows and alignments. Any other code that builds sections needs a look. The window's widgets are also becoming reachable only by object name, so tests go through a lookup helper rather than members.

Tests should pin two things. First, `build` given plain rows and alignments produces the same headings, table text, status lines and spacing as today. Second, `printContents` reflects the tables as they appear on screen. A column hidden or reordered in the view should show up that way in the section's rows, and each row count should still cap the rows that are read.